The setup-API shim sources use inconsistent formatting. Function bodies open their brace on the signature line, and parameter lists wrap early at a narrow width. Short switch cases spread over several lines, and trailing comments have uneven spacing. Neighbouring files that implement the same shim need the same treatment. I want these sources brought into one consistent style: function braces on their own line, wider lines before wrapping, compact one-line case labels, and single-spaced trailing comments. That keeps reviews focused on real changes and lets a formatter check pass. No behaviour may change.

Right now this file mixes conventions. The small helpers in the anonymous namespace (`fail`, `find_set`, `resolve`, `valid_property_change`, `restart_error`) and the exported entry points (`SetupDiSetClassInstallParamsA`, `SetupDiCallClassInstaller`, `SetupDiGetDeviceInstallParamsA`) all put the opening brace at the end of the signature. `SetupDiSetClassInstallParamsA` wraps its parameters so that `DWORD ClassInstallParamsSize` sits alone on a third line, even though it would fit on the second at a wider limit. In `SetupDiCallClassInstaller`, the switch on `params->StateChange` spends two lines on each label and its single statement. Its trailing comments use three spaces before the slashes.

What is wanted is one house style across the shim, not just this file. The sibling sources show the same pattern: the interface-enumeration file, the property file, and the header of Win32 declarations. The two source files have short one-line helpers and end-of-line braces, and all three wrap narrowly. The sensible way to do this is to run the project's formatter with the agreed settings over every file at once, probably a clang-format configuration. Hand-editing each function would be the other route, but it would drift again on the next edit. Mixing a style pass with behavioural edits would make review harder, so this stays a formatting-only change.

The style I am aiming for puts a function's opening brace on its own line. It never keeps even a one-statement function body on the signature line, so helpers like `same_guid` or `is_local` in the other files expand to four lines. Lines can run considerably wider than today before wrapping, so parameter lists rejoin where they fit. Short case labels with a single statement go on one line. A trailing comment gets exactly one space before the `//`.

The one place that needs care is the switch in `SetupDiCallClassInstaller`. `DICS_ENABLE` has no statement of its own and falls through to `DICS_START`, which returns TRUE. After compaction, `DICS_ENABLE` must still stand as a bare label directly above `case DICS_START: return TRUE;`, so the fall-through is untouched. `DICS_PROPCHANGE` still breaks out to the restart path, and `default` still fails with `ERROR_NOT_SUPPORTED`. The comments "every node here is present and started" and "nodes here cannot be left stopped" keep their wording and stay attached to the same statements. The same goes for the explanatory comment above `resolve`. Any string literals and constants in the sibling files must come through byte-for-byte. The interface GUID initialiser only joins onto one line, with its values unchanged.

Beyond these files, the rest of the shim probably needs the same pass so the tree is uniform. That includes any other setup-API or platform sources, which still need a look. If a CI step or pre-commit hook runs the formatter, it should probably check these paths so new code can't reintroduce the old layout. The formatter configuration itself has to land alongside this, or the next person's editor will undo it.

For verification, the build must produce the same behaviour: every exported function keeps its signature, parameter names and calling convention. Any existing tests of the class-installer path should pass untouched. That includes enable/start returning TRUE, property-change restarting the node and mapping `usb::Status` through `restart_error`, and unknown state changes reporting `ERROR_NOT_SUPPORTED`. A formatter run in check mode over the touched files should report nothing left to change. That is the real guard that the style holds.